When the daemon's periodic status record (log/testdbs.status in tests) cannot be written, for instance because a directory sits at that path, the failure probably gets logged on every pass, roughly once a second, which floods the log. It should be reported once, and when the obstacle goes away the record should be written again without extra noise.

The flusher writes a status record each pass, and the log line on failure reads "tolvflush: status record not written: Is a directory". Today that message probably comes out on every failing pass, so a stuck path fills the daemon log with copies of the same line. I want the flusher to keep track of whether it has already reported the failure, say it once, and keep retrying the write quietly. On the first successful write it should clear that state, so a later, separate failure is reported again. Throttling by time would still repeat the line and would make the test timing-dependent, so a once-per-failure flag fits better. Whether the flag should reset when the error text changes still needs a look in the flusher code.

The test makes a directory at the status path, starts the daemon directly, and waits until the log contains the line exactly once. Then it removes the directory, waits for the record to contain "passes ", and checks that the count is still one.